Each scene benchmark repeats the same headless setup in its own SetUpShow. It forces the offscreen video driver, moves to the data folder, opens an 800 x 600 window and GL context with the show frame, and loads the font, render target and film texture. The copies have already drifted apart. The setup should live in one place so every bench starts the same way and the next one stays short.

Today the tentacle bench's SetUpShow does everything itself. It calls setenv for SDL_VIDEODRIVER, changes the working directory to the folder one above /proc/self/exe, and chains StartVideo, CreatePlatformWindow, CreateWindowContext, MakeWindowContextCurrent and CreateShowFrame. It then sets screenMode to 2 and calls CreateOutlineFont, CreateRenderTarget and LoadFilmTexture. The blob, garden and crystal benches repeat this almost word for word. The glass box bench differs: it never calls CreateOutlineFont. The crystal bench also keeps its own Median helper, which duplicates the shared timing code.

The frame-timing header is already shared by the benches, so I'm moving the setup into it as an inline OpenBenchShow(title) and renaming the header part_bench.h, since it now covers more than timing. Each SetUpShow becomes one call with its own window title, then part creation and Load as before. The header takes over the window, outline_text, texture_loader, cstdlib and filesystem includes, and each bench drops the ones it has. The glass box bench now also gets the outline font. That is harmless and makes all benches start the same way. The crystal bench uses the shared MedianOf instead of its own Median. Each bench should still build and run headless from the build folder, and SetUpShow should return false when there is no GL window.